The C++ sources and tests follow no single layout. Bodies use two-space indentation, access specifiers are indented, and some statements run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls and the row tables in the account-server and login-mapping tests. I want the project moved to one layout: four-space indentation, access specifiers flush with the class, and long lines wrapped to a fixed width. Nothing may change in behaviour. The point is that later changes show only real edits, not mixed whitespace, and that the code reads the same in every file.

In this test file every body is indented by two spaces: the row structs, the loops over them, the string-building for the Python json.dumps check, and the tables in LoginMapping. Several lines are very long. The single-line loop in FundIdForms is one example, the final EXPECT_EQ in BodyIsWhatPythonJsonDumpsGives is another, and so is the ParseAccountServerAnswer call that builds answer b. The other files I am touching have the same shape. The Templates fixture indents "protected:" by one space, and TraderCommonImpl::Login has its whole parameter list on one line. Nothing is broken. The code is just laid out in a way the project no longer wants.

The cause is simply that there is no agreed, mechanically applied format. I want a formatter to produce the layout rather than fixing files by hand, because hand edits drift. A tool gives the same result every time and can be rerun after each change. The target is four-space indentation, access specifiers at class level, and wrapping at a fixed column.

Wrapping has visible side effects I should expect and accept. A for statement whose body no longer fits moves its EXPECT_EQ onto the next line, and in LoginMapping the streamed message continues on a line after that. Trailing comments in the FundIdForms rows are realigned. Because the "3000000000" row between them carries no comment, the "11 characters" and "not numeric" rows get their own alignment group, separate from the rows above them. The login-mapping table keeps its grid of four entries per line, but the column widths shrink to fit the new padding. In the header, the comment on the asset member loses its extra alignment spaces.

Edge cases are mostly about things that must not move. String literals with escapes have to stay byte-for-byte the same. That covers the quoted json.dumps script passed to RunCommand, the expected body text, the broken-JSON inputs like "[{" and "\"x\"", and the UTF-8 text handed to Utf8ToAnsi. The formatter must not reflow string contents. Where it splits a concatenation, it has to break between literals and never inside one. Initializer contents and their order must stay the same, because the tests index into them: missing[0] and missing[3], and the node, asset and server rows. I also need to check that no include order or macro layout changes in a way that alters meaning.

What else has to change: every C++ source, header and test in the project, since a partial pass would leave exactly the mix I am trying to end. That includes the implementation file with DecimalInt, IsFinalRefusal, FillSecurityAccount and Login, the header declaring AccountServerAnswer, and the template tests. I also need to keep the formatter's settings somewhere everyone runs them, and the build or review setup probably needs a check, which still needs a look.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the existing suites build and pass untouched in content. In particular, FundIdForms keeps its exact fund-id strings. BodyIsWhatPythonJsonDumpsGives still matches the Python output byte for byte. The parse and mapping tables give the same results. Rerunning the formatter on the result should leave every file unchanged.